When the utility refuses to format because lock objects belong to another user, the refusal should appear in Russian. The tests run with VIVEV_LANG=ru, and other CLI output there is already Russian. The test for planted objects must expect the Russian wording.

The PlantedObjects test runs `format <flash> --label PLANTED --yes` as the victim user. It checks for exit status 1, a prompt refusal in under 20 seconds, and the English phrase "belong to another user" in the output. The CLI now localizes its help, usage errors and messages according to VIVEV_LANG, --lang and the locale. The test environment sets Russian, so this refusal will be printed in Russian and the English search will fail. The help test in another file relies on the same Russian setting.

My fix is to search for "принадлежат другому пользователю" and keep everything else as it is. I am not forcing `--lang en` for this one case. That would hide whether the refusal message is translated at all. It would also move the test away from the environment the help test runs in. The status check, the timing bound and the check that the objects are left in place all stay. The message catalogue still needs a look to confirm this is the exact Russian wording.